Two pixel checks in the drawing and image tests assume exact blending results. One is the half-blue-over-red pixel in the small-tree screenshot. The other is the high-quality resize that averages white and cyan. Both expect a precise midpoint value, but compositing and resampling can round that midpoint up or down by one step. The tests should accept a result within one step of the expected value so they only fail on real rendering errors.

Right now the screenshot test compares pixelAt(70, 30) to 0x800080ff with EXPECT_EQ. The image test does the same for the 2×1 High-quality resize against 0x80ffffff. Both values are midpoints, the result of 50% blending or averaging two extremes. A midpoint of 0 and 255 is 127.5, so the component can land on either 0x7f or 0x80 depending on how the blender or interpolator rounds. That depends on implementation details, not on correctness. The other checks in these tests are full-on or full-off colours, and they stay exact.

I'll compare with pixelNear and a tolerance of 1, using EXPECT_TRUE. I keep the tolerance at 1 so a wrong blend or a wrong interpolation still fails. The helper probably compares each of the four 8-bit channels separately. It must not compare the packed value as one integer, because that would reject a one-step rounding in the high channels. I need to check whether pixelNear already exists and add it if it doesn't. Only these two midpoint assertions should change.